The comments in the write-undo test file are longer than what they say. The header, the snapshot description, the card preparation and the cut test each take several sentences to describe things the test code already shows. Some comments inside test bodies only repeat the assertion that follows. The sibling test files are getting the same tightening.

I want this file brought in line with them. Keep every fact a reader needs, such as what the snapshot leaves out and why, and drop the restatements. The include order should also follow the same convention as those files.

No test behaviour should change.

This file tests that a creation or generation whose k-th card write is refused leaves the card as it was. The header takes five lines to say that. The comment on Snapshot spends a full paragraph on what is left out: the cache counter and its backup, the DFs' update journals, and the container map object, which is compared by entries. PrepareCard has a doc comment plus an inline remark about room for two containers. The parameterised test and the cut test each carry long prose, and the test body has a one-line comment before the final Attempt. The code explains most of this on its own.

Two of the other test files in this group are having their headers and helper comments condensed to at most three lines. They also drop stale includes and order the includes: own header first, then standard headers, then project headers. Here RowName.h sits between WriteKit.h and <map>. It should move after <map>, and the stray blank line goes. Because this is only a reordering, nothing resolves differently. RowName is still used by INSTANTIATE_TEST_SUITE_P.

I mean to keep the facts that matter and lose the wording. The Snapshot comment still has to say that it covers EF contents, records, key and PIN values. It also has to list the three exclusions with their reasons: every attempt advances the counter and backup, and the map image ends with the counter, so it is compared by entries. The phrase "kept idle for the next rewrite" about the journals can go, since LeftOut's body shows what is skipped. For PrepareCard, the inline note about two containers keeping the map's size moves into the function comment. That way the reason for 2 * 90 survives next to the code. The Listing comment drops the claim that loading fails the test. That is something the body does, not something the comment needs to promise.

The doc comment on TEST_P(WriteUndo, …) can go entirely. The file header now states the same property: every k, card unchanged, objects loadable, same token goes on. The inline comment before the follow-up Attempt is covered by the header's "same token goes on to the next attempt". One detail I lose is that the run ends at the first k the call does not reach. The loop's own exit condition shows this, so I accept losing it. If the loop turns out to be opaque, I would keep a short line.

For the cut test, the new comment must still say three things. It concerns an imported key cut between its write and the map naming it. The next process makes the key again. The card ends up listing what it did before plus that key once, in two containers. The test name already carries "leaves no blocked container", so the sentence about the container being given out again can be folded away.

Nothing else changes. No assertion, template size or helper signature moves, so there is nothing new to test. The check is that the file still builds with the reordered include and that the suite runs as before.